In the frame-keys desktop check, each accelerator press goes to whatever widget has the application focus at that moment, and nothing makes sure the frame's window is active first. If the window is not active, there may be no focus widget, or the key may go to the wrong place. The check then fails or flakes on the X server for reasons unrelated to accelerators. Each press should reach the frame as a real keyboard would, so that a failure points to a broken key binding.

Today `Press` takes only the accelerator. It reads `QApplication::focusWidget()`, asserts it is non-null, and calls `QTest::keyClick` on it. Nothing activates the frame's window beforehand. After a tab switch, a project open or a text-mode step's `prepare()`, the window may not be the active one on Xvfb. Focus can then be null or belong to another window, which gives a spurious "did not reach the frame". The shared desktop helpers now offer `SendKeyToFocus`. It makes the given window active, picks its focus widget and sends the key as the keyboard would, returning false when the window never becomes active or nothing has focus. I'll pass the `MainFrame` into `Press` and assert on that result, then keep calling `Settle()` afterwards.

I prefer this over adding `activateWindow` plus a wait inside this file because the helper already states when it fails, and other checks use the same key path. Both callers need the frame passed in: `EachKeyReachesTheFrame` and the text-mode loop in `EachAcceleratorReachesItsCommandOnEveryPage`. The test should still confirm that the accelerator fires exactly once, and that the command runs only when it is enabled.